The format faults that the picture reader reports are still in English. This covers a header that is too long before the image data, a file that ends inside its header, JPEG image data with no end marker, a file too large to read whole, and a picture with no size. The rest of the user-facing text is probably in Japanese, so these messages stand out and are harder for Japanese users to understand. Every format fault this reader produces should be shown in natural Japanese, with the same meaning as before. When a fault should be reported stays unchanged.

In ReadJpeg, f.formatFault gets one of three hard-coded English strings. The first is used when head grows to kMaxHeader while the header status is still kNeedMore. The second is used when the header status ends as something other than kComplete. The third is used when the image scanner never reaches Done, meaning there is no EOI marker. ReadRest sets a fourth English string when all grows past kMaxWholeFile. ReadPictureFacts falls back to "no picture size" when the width or height from the EXIF-style path is not positive and f.exif.fault is empty. These literals are the only source of the problem. The conditions around them are correct, so I only swap the text.

I keep this a literal-for-literal replacement. Adding a message table or keys would be a larger design than this need calls for. I translate for meaning, not word for word. The EOI message becomes a plain statement that the image data has no end marker and the file is cut short. I drop the "EOI" jargon because a user will not know it. When f.exif.fault is not empty it is still passed through unchanged. That text comes from elsewhere, and it still needs a look to see whether it is also English. Other places that produce formatFault, such as other format readers, probably need the same treatment. Anything that compares formatFault against an English string, such as tests, logs or UI logic, would break and has to be found.

The tests I want should check that each fault condition still fires exactly as before and that the new Japanese text comes through intact as UTF-8. The cases are a truncated header, an oversized header, a JPEG missing EOI, a too-large file, and zero dimensions with an empty exif fault. The file must also be saved as UTF-8 so that the narrow string literals keep their bytes.